Live reload in authoring mode always waits for a quiet period after the last write before taking a change to the script, coordinates, song or pictures, even when the editor has clearly finished saving. This adds needless delay to every edit. A change should be taken as soon as its write is known to be complete. The quiet-period wait should remain only as a fallback for when completion cannot be told.

Today `poll()` gathers touched files from `watch_`, stamps `lastTouchTick_`, feeds each into `note()`, and returns early unless `changed_` is set and at least `SETTLE_MS` has passed since the last touch. The settle delay is the only signal that a write is over, so every save pays the full wait. The file watcher is being taught to record, per file, whether the last event finished a write: a close after writing or a rename into place counts as finished, and a change of mode or owner leaves an earlier verdict alone. It answers through `writeComplete`.

On my side, `note()` keeps a deduplicated `pendingFiles_` list of everything touched since the last reload. `poll()` skips the settle wait when every pending file reports a complete write, and falls back to the timer otherwise. `apply()` clears the list alongside `pending_`. One edge case: a file that saw only a plain modify without a close stays incomplete, so the timer still guards half-written files. Tests should cover four cases. A close-write applies at once. A bare modify still waits for the settle time. When two files are pending and only one is finished, the reload waits. After a reload the list starts empty again.